Building the care task list normalises any plant name with characters at or above U+0300 again on every rebuild, and the list is rebuilt on every redraw, so accented or non-Latin names cost a copy each time. Sorting must stay exactly as it is now, including after renames and for very long names.

Right now NameOrder::add scans the whole name with highestUnit. When the highest unit is 0x300 or more, it copies the name, normalises the copy to NFC, keeps it in m_normalized so the view stays valid, and rescans it. That work repeats for every plant on every call to tasks(), and the full scan even touches long names that are plain. NFC only changes when the name changes, so the plant itself should hold it. I plan to compute it in the constructor and in setName, and let tasks() pass composedNameView() in. Keeping a per-thread cache in NameOrder would also work, but it would need its own invalidation on rename, and the plant already knows when its name changes. I expect normalized() to share the characters when a name is NFC already, but I should confirm that. The prefetch helpers should point at the composed string, since that is what the hot loop reads.

Once NameOrder stops normalising, the highestUnit check only decides how to pack the prefix, so it can look at just the first prefixLength units. That leaves m_normalized with nothing to do. The tests need two things pinned down. First, a decomposed difference placed after a very long shared start must still sort as if it were composed. Second, renaming plants after a list was built must reorder them by their new names. That proves setName refreshes the composed copy.